When a chord option box is greyed out, nothing tells the user which choice disabled it, so the grid looks arbitrary. Each disabled box should explain itself, with one reason per rule that disabled it. Tests and the JSON control dump need to see these reasons too.

The rule tables are gaining a reason per row, and ControlState is gaining a list of texts, one per rule row that disabled the box. RenderComposition is to pass that list to the toolkit for every composed box, right after Enable or Disable. That means every toolkit implementation needs the new virtual. The Qt one forwards to ChordsWindow. The headless one currently has Enable, Disable and SetTextString, each of which records the call and then updates the stored Control. I'm following that same pattern here.

Since Record takes a single string, I join the reasons with newlines and put the count in the first integer slot. That keeps the call log flat instead of adding a vector to each record. The Control stores its own std::string copies, because the interface says the toolkit keeps its own copy and the string_views may not outlive the call. An empty span should clear disabledBy, and the count 0 should still be recorded. A test should check that a box disabled by two rules, such as a minor chord combined with the 9th extension, reports both reasons in rule order. It should also check that re-enabling the box empties the list in the JSON dump.